When a ledger row disagrees with the verified records, the message lists every differing figure on a single line, joined by full-width commas: the question asked before saving a hand-typed day or month row, and the note shown after a posting lands in a row that is already at odds. With two or three differences this becomes a long run-on line that Qt may wrap in the middle of an amount and that is hard to scan. Each difference should sit on its own line, and in the post-posting note each should be indented under the row it belongs to.

Today LedgerDifferencesText builds a list of parts internally, each something like "前日结转多 3123.58（应为 -3123.58）", and then returns them joined with "，". Both callers take that one string as it is. TypedLedgerRowQuestion places it between "与已审核的记录不一致：\n" and "\n是否按录入的金额保存". Disagreement in the posting code appends it after the row name and "：". So the layout choice sits inside the helper, and the two callers cannot format the message differently.

The two messages need different layouts. The save question is about one row, so a plain newline between differences reads well. The posting note can list more than one row under a heading, so there each difference should go on its own line, indented under its row name, to keep it clear which row it belongs to. Adding a separator parameter to the existing function would work, but the indentation is really the caller's business. The cleaner fix is to have the helper return the list itself and let each caller join it. I'll rename it LedgerDifferences, returning QStringList, since it no longer produces text. The header comment needs rewording too: one line each, and none when the figures agree.

In TypedLedgerRowQuestion the emptiness check carries over directly, because an empty list means the figures agree, and the join uses '\n'. In Disagreement I'll replace the ternary with an early return of an empty string when the list is empty. Otherwise I build an indent of "\n" plus two ideographic spaces ("　　") and put it both after "：" and between the items. The result is that the row name ends its line and every difference starts indented on its own line, including the first one. The rest of the posting note and the row-name format stay the same. A single difference still gets the newline and indent, which keeps the layout consistent. Any other callers of the old name will need a look.

Several tests compare these strings exactly and all need new expectations. In this window test that means the day-row save question on 2026-11-02, the three-difference question on 2026-11-24, the posting note for 2026-11-24 with its indented lines, and the month-row question. The posting test's expected month text and the money-into-out form test's contains() check also change to the newline-plus-indent form. The month note that stays empty because that row agrees still has to stay out of the message.

The tests should pin down exact text. That covers newline separation in the questions, the "\n　　" prefix before every difference in the posting note, and the order of differences: prior, then into or out, then today. They should also confirm that no "，" separator is left anywhere.